The layout loader repeats the same boilerplate over and over. For every prompt cell, data cell, ORV cell, profile cell and each kind of rule, it looks the key up in its collection, adds it when missing, and skips the record when nothing comes back. The recordset loops and the rule-reading blocks are copied three times with small differences. That makes the loader hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the repetition folded together so the loader reads plainly, with exactly the same loading behaviour as today.

The loader in LoadOnce walks a prompts table. For each prompt it walks PromptRules, DataCells (and DataRules per data cell) and ORVCells (and ORVRules per ORV cell). ReadLayoutProfiles does a similar walk for profile cells. Each place uses the same three steps: call Item(key) on the collection, fall back to Add(key), then skip when the result is still null. Add probably returns null when the key cleans to nothing, or when a record renamed away from that key still holds it. The rule loops also repeat "get or add, maybe set Name, ReadRuleFields", and every nested loop repeats the Recordset reference plus AdoGotoTop and MoveNext.

The root issue is duplication, not a fault. The three rule loops are the risky part, because each has its own quirk. PromptRules keys on Key(…,"Rulename") but sets Name from Text(…,"Rulename"). DataRules cleans the key with RemoveBlanksAndColons and uses the cleaned key as the name. ORVRules never touches Name at all. Any helper has to keep those three variations exactly.

My plan is a small template, ItemOrAdd, that works for any collection with Item, Add and a Ptr typedef. A ForEachRow template takes a DataControl and a callable, moves to the top with AdoGotoTop, and steps until eof. A ReadRule function takes the key, an optional name and the memo field name. The optional lets the ORV case pass std::nullopt and keep Name untouched, rather than falling back to the key. That fallback would be the obvious default, but it would change behaviour. The memo field name stays a parameter because the data-rules table spells it "Parametermemo" and the others spell it "ParameterMemo". I'm leaving the outer prompts loop and the profile loop in ReadLayoutProfiles as explicit loops. The profile loop starts with rs.MoveFirst rather than AdoGotoTop, and I don't want to assume the two behave the same. For that function I only swap in ItemOrAdd.

Since the loop bodies become lambdas, every continue turns into return, and that is equivalent inside ForEachRow. The data and ORV lambdas capture by reference, and they call nested ForEachRow on dataRules and orvRules. Those are separate DataControls, so the nested iteration doesn't disturb the outer recordset's position, just as before. I also have to check that each collection type (PromptCells, ProfileCells, rules, the datacell and orvcell collections) exposes a Ptr typedef that matches the shared_ptr types used here. If any lacks it, it needs adding in its header. The new code uses std::optional, so the file needs <optional>.

For edge cases, a name that cleans to nothing is still skipped before any lookup in the data and ORV loops. Add still returning null still skips the record. In the ORV rule path a null rule now means a plain return, where before it meant a continue. The record-level checks stay in the lambdas, so an empty DataName or OrvName still bails out before touching the collection.

A test should load a small layout fixture with a few cases: a prompt rule whose Rulename differs in case or spacing from its key, a data rule whose name contains blanks or colons, and an ORV rule. It should then assert that the prompt rule's Name is the raw text, the data rule's Name is the cleaned key, and the ORV rule's Name is whatever Add assigned. It should also cover a duplicate key, which must update the existing record rather than add a second one, and a blank DataName, which must be skipped. A before/after comparison of a full loaded real layout would catch anything missed.